The register values decoded from a good read reply or a write echo can only be placed into selected list rows today. Other callers, such as a log or another view, need the same register numbers and value texts without going through rows. Decoding should be available on its own.

Right now showReadReply walks the request's first register and count. For each register it picks a 2- or 4-byte width, depending on whether the register is past LAST_INTEGER_REGISTER. It formats the text with integerValueText or floatValueText and calls placeValue straight away. It stops early when a register would pass 0xFFFF or the reply runs out of bytes. showWriteReply works the same way: it needs at least 6 bytes, or 8 for a float write, and then places the echoed register and value. Decoding and placing are fused, so nothing else can reuse the decode.

I'll split them. A small RegisterValue struct holds a register and its text. readReplyValues returns the decoded list, keeping only registers whose bytes the reply actually holds. writeReplyValue returns an optional for the echo. The show functions become thin loops over these, so their row behaviour stays as it is. The early returns become a break, which keeps the already decoded values, the same ones placed today. Tests should cover a short reply that yields a partial list, a request shorter than 6 bytes that yields an empty list, a float/integer mix across LAST_INTEGER_REGISTER, a stop at the 0xFFFF boundary, and write echoes just below the length thresholds.